When KeypairGenerator commits its eight files, the commit can end up waiting for another program that holds one of the files' gates (an flock any program on the host may take) in the middle of its renames, at a point where a console signal is already held off. The user cannot then end the run, and if it is killed, the set may be half new and half old. The commit should do all of its waiting before the renames, while a signal still ends the program with every file as it was. Once it starts renaming, it should never wait on another program.

Today each gate is taken as a call needs it. TakeFlock tries a non-blocking exclusive flock and, when that fails, waits for it with GateWait, which names the holder. TakeShared first waits out a writer's turn, unless this thread holds the machine's lock, and then polls for a shared lock. GateTurns::Await blocks until the file's gate is free. OpenBoth orders two files by device and inode so that no two processes hold one file while waiting for the other, but nothing covers a whole batch. So the renames of a commit take each gate in turn and can stall on any file, and by then the console's end is being held.

What I want is a way to take every gate of the batch up front, in one order every process keeps. OpenAll generalises OpenBoth. It opens each path with OpenRegular and passes over a path that names no file (ERROR_FILE_NOT_FOUND). It recognises a file named twice with SameFile and keeps it once with all its paths. It sorts by st_dev, then st_ino, and takes each gate with TakeFlock. Afterwards it checks with Names that every path still names the file it opened. If a path now names another file, it lets everything go and tries again, up to kGateTries times, and then gives ERROR_SHARING_VIOLATION. Any other failure lets everything go and returns that code, leaving `gates` holding nothing. Since the gates go into a std::vector<FileGate>, FileGate needs a move constructor that leaves the source with fd -1 and nothing owned or locked.

The harder part is what happens after the gates are held. The commit's own calls on this thread still go through TakeFlock and TakeShared, and an flock on a second open of a file we already hold would block against ourselves. Passing the held gates down through every call would touch far too much. Instead, a thread-local list of device and inode pairs, set by SetCommitGates, marks this thread as committing. TakeInCommit answers 0 at once for a file on the list. For any other file it tries the flock without blocking. If another program holds it, it returns 32 where the caller would have waited, or kBusy where it would not. GateTurns::Await returns at once during a commit. I treat EINTR like EWOULDBLOCK there, as the existing code does.

I match files by fstat rather than by path, because a path may be reached through another name. If SetCommitGates cannot stat a gate, it drops that gate from the list. That only means a later call tries the flock itself, not that it waits. In OpenAll the fstat result is not checked, which I should probably look at.

The header also has to change. It needs OpenAll, the move constructor and SetCommitGates, with comments saying that OpenAll waits and that the commit mode never waits. The whole-file batch (win/kernel_commit.h and the WholeFile comments) has to call OpenAll before it holds the console's end and clear the commit gates afterwards. Those call sites still need a look.

The test should hold an flock on each file in turn while the run's commit waits for it. It should confirm through /proc/locks that the run is waiting on that inode and holds no gate it should not. Then it signals the run, once or twice, 0 to 20 ms apart. The run must end, and the eight files must still be the earlier set, judged by their public keys. Cases for a closed output pipe and a failed rename should also leave one whole set.